When a user drags a column to a new width in a line analysis window, the width lasts only as long as the view. There is no way to keep it in the analysis's settings, so it is lost when the analysis is saved as a template and opened again. Line analyses already store column widths and lay out from them. What is missing is a way to write a chosen width back. A menu command should keep the current widths. A width too narrow to store should fall back to the column's default. Kinds that keep widths should behave the same way.

Today `LineAnalysis::LayOutColumns` reads `options_.widths` through a const reference. At each call site it picks the stored width for the column and passes `WidthOr(stored, standard)` to the `add` lambda. The card id uses `card[0]` and the card title `card[1]`. Dimension `d` uses `dimensions[d]` and the line text uses `line[0]`. The first value field uses `line[1]`, the accumulated column uses `line[2]`, and value field `k` above zero uses `line[k + 2]`. The widths are only ever read. Nothing maps a shown column back to its slot, so the new `Table::SetColumnWidth` hook would fall back to its default of returning false, and the window's new command would keep nothing for this kind.

The mapping from column to slot is now needed in two places: when laying out and when storing a drag. If I keep it inline in the layout and write a second copy in the setter, the two can drift, and a width would land in one slot while the layout reads another. So I'll pull it into one helper in the anonymous namespace that takes the kind and index and returns an `int&` into `LineColumnWidths`. The `add` lambda then takes only the standard width and resolves the stored width itself through the helper. Each call site gets simpler, and read and write share one mapping. Another option is to keep a pointer to the slot in `ShownColumn`. That would tie the struct to the settings' layout and leave a pointer that the next options change could invalidate, so a lookup by kind and index is cleaner.

A few details need care. The value case has to handle index 0 separately, because the first field sits at `line[1]` ahead of the accumulated slot. I'll let `kValue` break out of the switch and handle both branches after it, so the compiler still checks that every enum case is covered. The accumulated column is added with `options_.accumulated_field` as its index, but its slot is always `line[2]`, so the helper must ignore the index for that kind. Dimension indices are cast to `size_t` for indexing, the same way the value indices already are.

The setter first rejects columns outside `columns_`. It then looks up the shown column's kind and index and stores the width, writing `0` when the pixels fall below `kMinStoredWidth`, so `WidthOr` gives back the default. Last it calls `LayOutColumns()` so the edges follow at once. The write through `shown` has to happen before the relayout, because `LayOutColumns` clears `columns_` and the reference would dangle after that. Every shown column in a line analysis has a slot, so the method returns true for any column in range, including column 0.

The same hook is being added to the component, time-function and component-function analyses. The card list keeps its widths as read. The header for this class needs the override declared. The window's command probably relies on the relayout to redraw via `ShowTable` when any width was kept.

The cross-kind test should pin down the following for the last column. Setting 140 gives exactly 140 of width. That width survives a template round trip through `to_template` and `OpenTemplate`. Setting 10, which is below the stored minimum, returns the column to its original standard width. One past the last column returns false. For this kind, setting column 0 should succeed, because its label columns keep their widths in the settings rather than taking them from the view.